Loading an image currently reads its header more than once. The geometry check, the prefetcher and each load attempt, including the ".hdr" and ".nii" retries, all go back to disk for a header that another step often has already read. On top of that, the loader opens the stored header one more time just to see whether it claims a zero or negative extent. A header that has already been read should carry through to the load that uses it, and the refusal of images with no rows or a zero dimension count should stay exactly as it is today.

Today `load_volume_with` reads the header itself with `NiftiRecord::read_header` and refuses an incomplete data block through `stored_data_complete`. It also calls `stored_extents_positive`, which runs `nifti_read_header` on `image.fname` a second time because the library has already turned a non-positive spatial extent, or a `dim[0]` of 0, into 1. That makes two header reads for each attempt on a stored header that passes the completeness check. The callers, `try_load` and the prefetcher, probably read it again each time. The way out is a header value that is read once and holds both the library's record and what the stored header claimed.

I am splitting the loader. `load_volume_with` becomes a thin wrapper around a new `load_volume_from` that takes an `ImageHeader` by value and consumes it. An empty header gives `kLoadNoImage`, and `extents_positive()` failing gives `kLoadNoData`. The record is then moved out, and the completeness check runs on it as before. I am taking the header by value, not by reference, so that ownership is clear. The caller gives up its header when the load starts, and nothing gets read twice. I will check that `extents_positive` keeps the old rules: a null name or an ASCII image counts as positive, an unreadable header counts as positive, `dim[0]` must be at least 1, and only `dim[1..3]` up to `dim[0]` are checked besides it. Whether that logic now lives in `volume_header` needs a look.

The callers have to change too. `try_load` only uses a known header when its `name()` matches the attempt. The out-of-memory retry has to read the header fresh, since the first header is gone by then. `VolumePrefetch::start` only prefetches when the header was found under `path` itself. Tests should cover a header with a zero extent giving `kLoadNoData`, an empty header giving `kLoadNoImage`, and a header that is used once and then moved out so a later attempt rereads it.